Several source lines in the Qt wizard and setup code run past the project's line-length limit. Among them is the Step 3 text list in the check-calibration dialog. These lines should be wrapped so the code meets the formatting rules, with no change to behaviour or to any user-visible text.

In CheckCalibrateDialog, the Step 3 page is built by passing a brace list to addPage. One line of that list holds three things: the bold "Step 3" heading, an empty QString, and the sentence "Place the calibration weight on the tip of the probe." That line runs past the column limit the rest of the file follows. The fix is to break after the empty QString and put the sentence on its own line, aligned with the other list entries below it. The strings and their order stay the same, so the page text is identical. AutoCalibrateDialog builds its Step 3 in the same way and has the same long line, so I wrap it the same way to keep the two dialogs consistent.

I could shorten or reword the message instead, but that would change what users see. Wrapping only touches layout.

Other long lines in the drawing code, SetupDialog, and TQLX32::FormClose get the same treatment. In TQLX32::FormClose, a long string literal becomes two adjacent literals, which the compiler joins back into the same text. A test would need to confirm that each wizard page's text is unchanged and that each tray menu item still calls its TQLX32 handler. Running clang-format should then report nothing.